On long graphs, the analysis keeps one activity set per node. Each set stores its entries in a small list that keeps one entry in place, so it costs no allocation. The per-set footprint is still large, though. Every set carries a full vector object for overflow entries, even though most sets never use it. It also carries a word-sized size counter. The per-node position and last-reader tables also use word-sized integers. For very long graphs this adds up to a lot of memory. I want the per-set and per-node bookkeeping to be much smaller. Behaviour and results must stay exactly the same.

Today EntryList holds a FlowEntry named first_, a std::size_t size_, and a std::vector<FlowEntry> named more_ by value. Most sets hold a single entry, which lives in first_. The vector stays empty for them, but it still costs its three pointers in every set. The size counter costs another eight bytes where a 32-bit count is plenty. Every node in the graph has an ActivitySet, and each set has one or more of these lists, so on a long graph that empty vector is the main fixed cost. The per-node tables position_ and last_reader_ are vectors of std::size_t, and the schedule that release_schedule returns is one too. They only ever hold positions in the processing order or node indices.

My plan is to hold the overflow vector behind a std::unique_ptr. An empty list then costs one pointer instead of three. The vector is created lazily on the first push_back that goes beyond one entry. I could have written a hand-rolled small vector with inline capacity, but that means owning reallocation logic. The pointer keeps the existing vector semantics with very little code. I will narrow size_ to std::uint32_t so it can pack with other members. position_, last_reader_, the schedule and the counting array in release_schedule also become std::uint32_t, with explicit casts where positions and node indices are stored. That assumes node counts and positions fit in 32 bits. The code already uses std::uint32_t for gate_visits_ and target_visit_, so this matches the existing assumption.

The pointer brings edge cases I have to handle. Copy assignment used to assign into the existing vector. Now, when the source holds more than one entry, it must build a fresh vector from other.more_. If the source holds one or zero entries, it should clear our vector only if one exists. Indexing and view() dereference more_ only when size_ is more than 1. That is safe, because size_ can only exceed 1 after push_back or copy assignment has created the vector. clear() must guard against a null pointer. release() becomes a reset, which frees the storage outright as the old swap-with-empty did. swap is untouched, and presumably swaps more_ as before; the unique_ptr swaps cheaply, so I need to check it still compiles and swaps the pointer.

One subtle point is in push_back when size_ is 1. It clears the vector and reseeds it with first_. This still matters, because clear() leaves an allocated but emptied vector behind for reuse. That reuse is the reason clear() keeps the buffer while release() drops it. Also, copy assignment now always allocates anew for multi-entry sources instead of reusing capacity. That is acceptable only if such copies are rare; I believe they are, but it deserves a look.

Other places need checking as well. Any code that reads position_ or last_reader_ into std::size_t, or compares them with size_t positions, should still work through promotion. The comparison last_reader_[source] < position mixes widths but stays correct. The loop that walks release_order and compares each entry's last_reader_ against visited_ needs a look for narrowing warnings. Callers that build or copy EntryList must not rely on the vector being present.

Tests should pin down that results are identical with keep_sets on and off on a long graph. They should also cover EntryList directly. That means push one, two and many entries, then clear and push again to exercise the reuse path. They should also cover copy-assigning from single-entry and multi-entry lists into lists that already hold entries, release followed by push_back, and swap between a single-entry and a multi-entry list.